When a Mutate or Crossover hook swaps or replaces the individuals it is given, a generation can end with slots whose stored fitness predates their last change. The current test treats that staleness as expected. A generation that throws, whether from Fitness, a hook or a Clone during selection, can also leave the population partly unscored or out of order, and nothing repairs it before the next generation continues. Every individual should hold the score of its final form, hook replacement should neither leak nor double-own individuals, and the generation after a failure should start from a repaired state. The result must be identical on one and four threads.

The parallel test today has a `reseat` mode. In it, Crossover flips gene 0 of the first individual and swaps the two working pointers. The test then requires at least one slot whose stored fitness differs from `Fitness(0)`, because that was the only way to know the case exercised anything. It also compares traces across one thread, four threads and a deferred evaluator. That proves the three runs agree, but it does not prove that any of them is right. The staleness comes from the pass scoring whatever pointer sits in a slot when it gets there, while a hook can put a different or changed object into that slot afterwards.

I want the test to assert the opposite. After every run, each slot's fitness must equal a fresh `Fitness(0)`. I am turning `reseat` into `replace`, which is harsher. Mutate and Crossover delete the individual in each variable and substitute a clone, with a gene flipped in Mutate's case and with the pair exchanged in Crossover's case. A stale pointer held by a deferred scorer would then point at freed memory. The engine's scorer carries a precondition that a handed-over individual stays alive until Finish, so the pass has to respect it when hooks delete. To catch ownership mistakes I give `COnes` an `alive` counter and delete its copy operations. With three runs of 120 individuals plus one best each, the count must be 3 × 121. I also run `BrokenInvariant(*run, 120, 24)` on each run. I am adding a second replacing case, crossover 3 with selection 3, so the replacement is not tied to one operator pair.

For failures, the existing test only checked that a throwing Fitness or Mutate leaves the same state on one and four threads, with a rescored prefix inside bounds. That says nothing about what happens next. I am restructuring it around a `Failure` description: a Mutate index, poisoned numbers, a Clone countdown and a selection type. It produces an `Aftermath` that records the initial state, the failed state, and what the following generation sees at Select. `CFailing` overrides Select to capture `GeneratorStateOf` and the count from a `CountedDraws`. `CPoisoned::Clone` throws once `clonesLeft` reaches zero, so elitism can fail halfway through copying its elite.

The test then asserts several things. A failed generation keeps `best` and leaves `generation` at 0. At the next Select, the state is the same on both thread counts. Because `fitnessContext` is 1000, a rescore is visible, and the next generation must have rescored all 60 slots after a Fitness or Mutate failure. It must rescore none after the clone failure, since no pass ran. With elitism, the failed state must be unsorted and the repaired state sorted. No number may be drawn before Select, because the engine's course puts the repair before the reseed and the repair draws nothing. A draw there would shift every later result.

One subtle point is why the repair rescores everything rather than only the unscored tail. A batch that throws counts as not scored at all, because an evaluator does not report where it stopped. So the safe repair is to rescore whatever the failed pass might have touched. In these cases that appears as all 60 slots. Another subtlety is the clone failure. It leaves correct scores but broken order, so the repair must sort again even when nothing needs rescoring.

Smaller points: I need `<algorithm>` for `std::is_sorted`. The test uses designated initializers, so it depends on C++20. The new `invariants.h` helper must accept a const generator. The global `clonesLeft` has to go back to -1 before the follow-up generation, just as `poison` is cleared, so the repair itself can clone and score.